The SHA-1 and HMAC-SHA1 classes in the archive code are still named with a leading "T" (TSha1, THmacSha1). The AES pieces next to them are being renamed to plain names in the same pass, such as the schedule, the zip context and the entry decryptor. That leaves a mix of conventions across the crypto primitives. Drop the prefix here too, so the primitives read consistently. Their behaviour, interface and tests should stay exactly as they are.

This header declares TSha1, with Init, Update, Final and the private Compress and CompressWords. It also declares THmacSha1, which holds two TSha1 members, Inner and Outer, plus the pad start states. TSha1 names THmacSha1 as a friend so the HMAC code can reach the compression internals. A comment on the free compression functions says "TSha1 picks one". I want only the name to change. I'll rename both classes to Sha1 and HmacSha1, and with them the destructors, the constructor, the friend declaration, the member types and that comment. A typedef keeping the old names would be the gentler route, but the rest of the namespace is dropping its T-names outright. Keeping aliases would just carry the old convention forward.

The friend line matters most. If only one side were renamed, the declaration would name a class that does not exist, and HmacSha1 would lose access to the private members. Everything that spells these types must follow. That includes the out-of-line definitions (destructor, Init, Compress, CompressWords, Update and the rest), the AES context's Mac member, and the tests that build a Sha1 or HmacSha1. I'll grep the project for any other users. No test needs to be added: the existing published-vector tests for SHA-1 at several update sizes and for HMAC-SHA1 already fix the behaviour. They only have to compile against the new names and still pass.